The rainbow texture does not look like a clean rainbow. Its bands come out uneven and muddy, and the colours run right to the texture's edges. It should show clear, evenly bright spectral bands, slightly softened, with calm margins at both sides, while keeping its shimmer and centre glow.

Right now paintRainbow takes its colour from the cosine palette, using equal a and b, phases 0, 0.67 and 0.33, and t = u * 0.8. The three channels are only roughly a third of a cycle apart, so the brightness and saturation of that curve vary along u. Some stretches come out dull or mixed rather than pure spectral colours, and the band fills the full width. I want a real hue wheel at full saturation, which is what the new hue helper next to palette gives. I remap u so the spectrum spans 0.12 to 0.88, clamp it there, and use the same 0.8 of the wheel so it ends before wrapping back to red. Mixing 15% toward white softens it. With that lift I also ease the centre glow from a 0.75 base to 0.8.

The clamp matters at the edges: outside that range the colour has to stay at hue 0 or 0.8, not run past the ends. Since band, shimmer and centre each top out at 1, the output stays within 0..1. A test should check the following: constant colour in the outer margins, a green-cyan tint near u = 0.5, and no channel above 1.